The asset test for the generated pictures does not check them with the program's real loader unless a separate image tool happens to be part of the build. It shells out to that tool, goes through temporary image files, and silently skips the loader check when the tool is missing. It also keeps its own JPEG and BMP header parsers, so a picture can pass here and still be rejected by the program. I want every run to check each expected picture with the program's own decoder, at the display depths the program uses, without leaving anything in the temp folder.

Right now `loadWithProgram` builds a shell command around `MINNE_IMAGE_TOOL`. The tool writes a PPM into the temp directory under a name made from the pid and the file stem. `readPpm` reads that back into a `CPicture`, and the temp file is deleted afterwards. When the macro is undefined, `haveProgramLoader` returns false and the loader test skips itself. So on a build without the tool, the one check that matters most never runs. When it does run, it goes through a separate process, a temp file and an ad hoc PPM reader, and the order of the shell quoting, the exit status and the file removal can all break. The rest of the file carries a small pixel toolkit (`at`, `set`, `crop`, `draw` with a colour key, `meanAbsDifference`, `luminance`) and an stb PNG writer with `artefactDir`, for preview composites.

The test links against the project, so it can call the decoder directly. `CDXImage{}.LoadFromFile` gives an `SDecodeResult` with a `CDib`. `surfaceFormatForDepth` turns 16 or 32 into an `ESurfaceFormat`, and `ConvertDib` writes into a surface of that format. That is the path the program takes when it blits a picture, so it is a more honest check than a re-encoded PPM. I'll replace the toolkit with one function, `loadPicture(file, depth)`. It returns an `SPicture` of 8-bit `Colour` values, or nothing when decoding fails, the depth has no surface format, or `ConvertDib` refuses. The process launch, the temp file, the PPM reader and the availability check all go away.

Reading the surface back needs care. I size the buffer as width × height × `bytesPerPixel`, with the row pitch at width × bytes. For the 16-bit formats I read a little-endian word and shift each channel up into 8 bits. For Rgb555 that is red from bits 10–14, green 5–9, blue 0–4. For Rgb565, green has six bits. The low bits stay zero, so widened colours are multiples of 8 (or 4 for 565 green). Comparisons against exact values such as `kMagenta` need that in mind. Every other format is read as blue, green, red in the first three bytes and reordered to RGB. I read the word from the first two bytes for every format, which works because each surface format has at least two bytes per pixel.

The list of expected files moves here as `expectedPictures`, along with `gfxDir` (under `MINNE_DATA_DIR`) and `readBytes`. The test no longer needs its own header parsers. `CDXImage::DetectType` identifies JPEG versus BMP. The BMP bit count and compression sit at fixed header offsets 28 and 30, and they tell apart the three BMP paths: 24-bit, 8-bit and 8-bit RLE. The entries are the four landscapes, the three menu backgrounds, the goal, the two flag sets, the 67 frames of `m1_`, the menu panels and buttons, the cursor and the wait frames.

Other things must change with it. The header drops `CPicture` and the loader-availability query. The picture test folds the format, size and folder-contents checks into one. Whatever still uses `crop`, `draw`, `writePng` or `artefactDir` needs a look. Probably the build should stop defining the tool path, stop pulling in stb_image_write, and make sure this test links the image library and gets `MINNE_DATA_DIR`. The image tests' temp folders move to a shared `CTempFolder` helper in place of the process-token folders.

The test should pin down several things for every expected file. It must exist with more than a bare header's worth of bytes. Its detected type and BMP header fields must match. `loadPicture` must succeed at both 16 and 32 bits and give the expected width and height. The gfx folder must hold nothing outside the list.